In the main frame window, pressing the help key does nothing, and neither the frame nor its two toolbars (SpeedBar and ToolBar1) belong to any help topic. Help on the frame should open the main-window topic, 63, including while focus is on a toolbar. Separately, destroying the frame should not let its MDI sub-windows or MDI area call back into a frame that is partly torn down.

Right now the TFrameForm constructor registers cursors and builds the MDI area, but it sets no help context and installs nothing that handles the help key. The speed bar built in buildSpeedBar and the tool bar built in buildToolBar carry no context either. So a help request from anywhere in the frame finds no topic. I'll give the frame, m_speedBar and m_toolBar context 63 through korv::setHelpContext, and install the key handler once on the frame with korv::installHelpKey. I'm tagging the toolbars explicitly and not trusting lookup through parent widgets, because I still need to check whether that lookup climbs parents. The speed bar comes from addToolBar and ToolBar1 is created with the frame as parent, so they differ in how they are made, and setting each one directly removes the doubt.

The destructor only clears the global FrameForm pointer. The sub-windows and m_mdi are children that Qt deletes after the destructor body has run. If they emit signals connected to this frame during that teardown, the slots run on a half-destroyed object. To stop that, I'll disconnect every QMdiSubWindow found under m_mdi, and m_mdi itself, from this frame before the body ends. A test should open the frame with some child editor windows, close it and destroy it without crashing, and check that the help context resolves to 63 from the frame and from both toolbars.